The property-table support types use all-caps names with a T prefix, such as TPROPTABLE, TPROPINFO, TPERSISTENT and TPropKind. These should follow the project's ordinary class naming, so internal helpers read apart from the streamed model classes whose names must stay as they are. Behaviour must not change.

In this file, TBASECONTROL::baseProperties builds a static table of the base published properties (Name, Tag, LEFT and others). withBase copies that table and appends a class's own entries. Both spell the table type as TPROPTABLE. Once the support types take their new names (PropTable, PropInfo, Persistent, PropKind), this file has to follow, both in the return and parameter types and in the local variables. The model class names TBASECONTROL, TJOB and TFONT stay as they are, because className() returns them and they are probably tied to what appears in streamed files. That is why only the helper types are renamed.

The header, the TJOB, TDATAINFO and TFONT overrides of properties(), and the free helpers (defaultLabelFont, formatDefaultTable, setFormatValueReader) all change at the same time. Any remaining users of the old names across the project still need a search. No behaviour changes, so the useful test is that the project builds and the existing round-trip tests still see the same table order, with the base properties first.